The server and the benchmarks force Xapian to flush its in-memory postings every thousand documents unless the operator sets XAPIAN_FLUSH_THRESHOLD. That override of Xapian's own default should go everywhere. The benchmarks should then measure the engine under Xapian's default, and the operator's setting should still be honoured.

Today main() in this benchmark calls SetUpMemoryAllocator and then SetEngineFlushThreshold(kDocumentsPerFlush). That sets XAPIAN_FLUSH_THRESHOLD to 1000 unless the environment already holds a value. The server's RunServer and the other benchmarks do the same. One of them also runs exiftool and recollindex with that variable unset so they are not affected. The threshold is being dropped across the project, so the constant, the function in process_setup, its test and every call go together. If this benchmark kept its call, it would stop compiling. It would also no longer measure what the server runs. Keeping a bench-only copy of the setting would defeat the point of copying the server's set-up.

Here I remove the call and reword both comments, the file header and the one in main. They should speak only of the allocator set-up: huge page heaps and a heap that keeps what index jobs free. Both engines still run in one process and share that set-up. An operator can still set XAPIAN_FLUSH_THRESHOLD, and Xapian probably reads it as before. The shard test that sets it to 4 keeps covering flushes inside a job. Its comment now calls the variable an operator's choice. No new test is needed for this benchmark.